When a sensor sample lands exactly at the end of a GPS week, the host can report a time of week equal to the full week instead of wrapping to 0. The week's last instant must read as the next week's first, so timestamps never leave the week's range.

The host stamps each data packet with a time of week from the host UTC base plus the tick offset. It probably works in seconds of week as a floating value, wraps that at the week length, then rounds to milliseconds. With a base of Saturday 23:59:59.011 and 989 ms on, the seconds come out a hair below the week's length. The wrap then leaves the value alone, and rounding lifts it to a full week of milliseconds rather than 0. The earlier TheEndOfTheGpsWeekIsNoTickWrap case never hits this value. I need to check the arithmetic before deciding where to change it.

The cleanest fix is to wrap after the value is in whole milliseconds, or to keep integer milliseconds throughout. Adding an epsilon to the float comparison would only move the edge. The test should fix three points from that base. Tick -1000 gives 604799011. Tick -1988 gives 604799999, the last millisecond, which must not wrap early. Tick -1989 gives exactly 0.